When a sensor's energy saving mode is stored as on and the user switches it off in the sensor settings dialog, the save goes through, but the object's minimum take delay stays where it was. Switching the mode off in the property view does recalculate that floor from the devices still saving energy. The two ways of editing the same setting should end in the same state. Saving a switched-off mode from the dialog should ask nothing, store the mode as off, and leave the object's take delay floor worked out again.

Today SensorSettingsWidget::saveSettings first runs confirmEnergySaving, then builds the record from m_binding->toSave(), wraps the private area with the answers, and hands it to device->storeRecord. If the store succeeds it closes. If it fails, because a viewed file could not be written or the device is being deleted, it keeps the dialog open. Nothing after a successful store looks at what the energy saving mode was before. A device that goes from saving to not saving therefore leaves the minimum take delay floor as it was, even though that floor depends on which devices save energy. The property view's switch-off recalculates it. The dialog does not, and that gap is the bug.

My fix is to read device->energySavingMode() before storing and remember whether it was 1. Once the store succeeds and the mode is no longer 1, I ask the Overmind instance to reset the minimum take delay, then close. I restructure the store branch so that a failed store returns early. That way the recalculation only happens on a real save, and a refused store leaves everything untouched, as the existing comment promises. I guard the Overmind::instance() pointer because the dialog might exist without one. Comparing the stored mode before and after avoids guessing from the checkbox. It also covers every sensor type the same way, whether infrared, tilt or dual-zone, even though each uses a differently named box.

I do not recalculate on every save. Switching on already has its own path through the energy saving question, and that question can also raise a partition's take delay. A save that leaves the mode unchanged should not disturb the floor. Only the on-to-off transition matches the property view's behaviour, so I limit the recalculation to that.

The existing energySavingQuestion test is data-driven over type, storedOn, agreement, a re-sent record, a short take delay and the way the box is ticked. I add an untick column. All existing rows get false, and they should behave exactly as before, except that the box assertion becomes a comparison against !untick. I add three rows, one each for infrared, tilt and dual-zone, all stored on and switched off. Between them they use keyboard, code and mouse, so each press path is exercised once. In code the box is set to !untick instead of always checked.

For the new rows the test should pin down four things. No question box appears. The saved record has the mode off, read from the same raw bits the other rows check. The device name is still "Hall 2". To see the floor recalculated I attach a QSignalSpy to ObjectSettings::updateMinimumTakeDelay, found as a child of the test's overmind. I create the spy just before the box is touched, so only emissions from this save count. The spy must not be empty, and its last emission must carry 5, the floor the test expects once no device is saving energy any more. The test then returns early so the storedOn branch does not run. That branch expects the mode still on.

The test needs includes for ObjectSettings and QSignalSpy. I still want to check that resetMinimumTakeDelay actually leads to the ObjectSettings emission in this setup, and that the dual-zone record's fixed byte assertion still holds with the power-save bit cleared. It masks out bit 0, so it probably does.